The update window lets the user choose only among the built-in update servers. Someone who keeps a copy of the update files in a local folder, for example on a machine without network access, cannot point the updater at it. The server box should gain an entry for entering another server, and a folder address should work there. The update run should then read the version file, the lists and the records from that folder just as it does from a server.

UpdateRun currently does all of its fetching through m_downloader, the BatchDownloader it was given. That covers the version check in run(), the list batch in fetchLists() and the record batch in downloadNewRecords(). That downloader speaks to network servers, so a folder address handed to run() would go nowhere. I don't want to swap out the injected downloader for the whole object, because tests and other callers depend on it. Adding a folder branch at each fetch site would also duplicate logic. Instead I'll hold a second pointer, m_fetcher, chosen once at the top of run() by downloaderFor(serverUrl, m_downloader). That helper comes from the local-folder downloader header: it returns the given downloader for a normal address, or a folder-reading one for a folder address. All three fetch sites then go through *m_fetcher.

The pointer has to be set before anything uses it, so it is set right after m_serverUrl and before fetchServerVersion. It starts as nullptr in the header. Because it is reassigned on every run(), a later run against a real server falls back to m_downloader. I still need to check the lifetime of the folder downloader that downloaderFor returns, since m_fetcher keeps pointing at it across the run.

Beyond this file, the window needs the extra "Другой сервер..." entry in the server box. The news page URL should also follow a folder address. Tests should confirm that the box lists the built-in servers followed by that entry, and that a run against a folder reaches the version check and the records through the folder rather than the network downloader.